The report header's fields are spelled out separately in each place that handles them. The writer, the parser, the HTML output, the JSON output and the comparison entries each carry their own hand-written list of the same fields. The lists already drift in naming and in how the server flag is shown. Adding or renaming a header field means editing every copy and hoping none is missed. The HTML header table should come from one shared description of the header fields so it stays in step with the others.

Right now WriteHeader builds a local array of label/value pairs from ReportHeader. It covers program version, performed-on date, Windows type with " (server)" appended when h.server is set, version, language, then a synthesized "Code page" row, then the four separators. It loops over the array to emit escaped table rows. The JSON output and the comparison entries keep their own parallel arrays. The parser and the writer hardcode the line prefixes. I'm moving all of them onto a shared header field table, kHeaderFields, with HeaderFieldText producing a field's display text. So here I loop over that table, using field.title as the row heading.

The code page is not a header field; it comes from ParsedReport. So I can't put it in the table. I emit it right after the field whose member is &ReportHeader::language, which keeps its old position between language and the date separator. A small lambda keeps the row markup in one place for both kinds of row. I'm assuming HeaderFieldText still appends the server suffix to the Windows type the way the old code did; I need to confirm that in the shared helper. A test should render a parsed header, server and non-server, and check the row order, the headings, the code page row's placement and text, and the HTML escaping of values.